On the title screen, the tutorial button only plays its sound and never starts the tutorial battle. The title still links against an empty fallback for the mission set-up. Pressing the button should really set up and launch the tutorial mission, so new players can reach it.

Right now the title file declares a weak, empty StartTutorialMission. Its comment says the button only sounds until the mission set-up is linked in. The title header also declares StartTutorialMission as a title-side function, even though it belongs to the mission set-up. The file has a few other leftovers: a redundant extern for storyPage right after its weak definition, and an include of cmath that probably is no longer used. I plan to drop the weak stub and its header declaration and include frontend/mission_setup.h, so the real definition comes from there. A weak symbol would quietly win if the real one were ever missing from the link. Removing it turns a missing definition into a link error rather than a silent no-op.

The battle file has the same kind of fallback for DrawBattle, along with its battle/pending.h include, and I remove both there as well. I keep the weak storyPage, since the story select may still not define it. I still need to check that mission_setup.h actually declares StartTutorialMission with the same signature. I also need to confirm nothing in the title code still uses cmath. A test should confirm that activating the tutorial row switches into the tutorial battle, not just that it plays the sound.